The paired benchmark rows in the logging benchmark always all run, and each row repeats many pairs, so a long wait is needed to check one case. It should be possible to run only the paired rows whose names match an environment-supplied filter. With no filter set, every row should run as it does today.

Today main loops over a fixed list of PairedRow entries (Buffered and Discarded, at 1 and 4 threads) and calls printPairedRow for each one whenever pairsToRun gives more than zero. The only control is the QUORBEL_BENCH_PAIRS variable, which sets the pair count. It cannot narrow the run to one row. While I work on the logging path, I want to time one case, such as "Discarded (threads:4)", without waiting for the others. The shared paired helper is gaining rowSelected, which reads QUORBEL_BENCH_ROWS and does a substring match on the row name, treating an empty value as "all". So I gate each printPairedRow call on rowSelected(row.name). The loop body gets braces because it now holds an if.

I use the shared helper rather than a local filter so the extraction benchmark honours the same variable. A substring match means "threads:4" selects both four-thread rows. The lost-or-torn line count still prints after the loop in every case. Unset, the output should be the same as now. Set, only the matching rows should print, and a filter that matches nothing should skip them all.